The iCalendar export can carry sun, holiday and twilight events, but it has no way to include the eclipses of the run's period as seen from the run's place. Users who export calendars want those eclipses included as an option, alongside the existing ones.

Today the only code that turns typed place fields into an `EclipsePlace` is `CliEclipsePlace`, which lives in an anonymous namespace in the CLI code. It parses longitude, latitude and elevation with `strtod`, treats an empty elevation as 0, and throws `InputError` for a non-number or for a longitude outside -180 to 360 or a latitude outside -90 to 90. The calendar writer in `run_files` needs that same conversion from `output.Run.Place`, and it cannot reach an anonymous-namespace helper. I do not want to copy the parsing a second time, so I am moving it into the eclipse list module as `EclipsePlaceOf(const PlaceTexts&)`. That module now depends on `almanac/places.h`. The CLI wrapper becomes a one-line call to it.

With that in place, `CalendarBytes` can choose the eclipses for the run kind: those in progress on the date for a day run, those of the month for a month run, and the year's for a year run. It adds them when `IcsEclipses` is set, and the CLI has to copy that option into `FileOptions`. The tests should pin down that a bad longitude still gives the same message, that an empty elevation gives 0, and that the range bounds are inclusive at -180, 360 and ±90.